Day notes keep the shape the patient saw on screen: the edit's own wraps are stored apart from the patient's line breaks. Entry notes should behave the same way, with one shared way of storing and restoring both kinds of notes.

Right now DayForm holds the whole note encoding. It has two file-local constants: a soft break of CR CR LF and a hard break of CR LF. noteFromLines joins the edit's lines, putting the soft break after lines the edit wrapped and the hard break after the patient's own breaks, with nothing after the last line. noteForEditing strips soft breaks first, then turns hard breaks into "\n". The order matters, because CR CR LF contains CR LF. The day dialog's visualLines helper reads the QTextLayout of each block, and a block with no laid-out lines counts as a single unwrapped line. Entry notes need the same logic. Calling DayForm statics from the sample side would tie two unrelated forms together, so I am moving the encoding into its own note-text unit and the line reading into a reusable note edit widget. DayForm only keeps the stored string. Its kNoteLimit comment should say the limit is counted on the stored text, wrap marks included.

The tests should pin the encoding down without any widget. A helper can cut each typed paragraph into fixed-width lines and then check the round trip. Cases to cover: the soft break between wrapped pieces, the hard break between paragraphs, an empty paragraph, no trailing break, and stored text turning back into the typed text.